Quova.so exports more than its entry points. When a host loads two copies from different folders with RTLD_GLOBAL, one copy's instances can end up running on the other copy's code, classes and tables. The module should export only VSTPluginMain and main. Tests should pin that down, and they should still be able to find internal symbols such as the resource table.

The test support header has no way yet to see what a built shared object defines. The module's symbols are about to be hidden except for VSTPluginMain and main. After that, the resources test can no longer ask the loader for quovaPluginModule by name. It will need the symbol's address relative to the load base, taken from the object's full symbol table, plus the base the loader used, which it gets through the link map from dladdr1. I'm adding a small helper that runs nm --defined-only, with -D when only the exported dynamic symbols are wanted, and parses each "value type name" line into a map. It needs cstdio for popen and sscanf, and map for the result.

Shelling out to nm is simpler than parsing ELF by hand, and it is acceptable in tests. If popen fails, the helper returns an empty map. stderr goes to /dev/null, so a missing nm shows up as a failed expectation rather than a crash. Lines that don't match the pattern are skipped, and undefined entries without an address are not listed at all, since nm runs with --defined-only. The path is wrapped in single quotes, so a path that itself contains a quote would break the command. Tests should pin the exported set to exactly those two names, and should check that two globally loaded copies each run on their own code.